Two-dimensional pile-group runs solve each pile row, but nothing from that solution reaches the result tables. The closed lateral-load solution still leaves the head displacement and the transformation unused, with a note that results along the pile are not stored yet. So a 2D job reports no pile-top displacements, forces or stresses, no envelopes, and no record along the row. Results and estimation passes should fill the pile-top tables, with their running maxima and minima, and the along-pile record in the same layout the three-dimensional piles already use. Then 2D output can be read and post-processed the same way as 3D output.

Today PSAVE2 is the only writer of the pile-top tables. It packs six displacements, six forces and the combined stress into two 13-entry arrays, one global and one in pile axes. It then walks columns 1 to 13. While KENVON is 1 it resets PTMAX1/PTMIN1 and PTMAX2/PTMIN2 to the current value. Otherwise the loop appears to move an extreme only for a strictly larger or smaller value. Either way it writes PTCUR1 and PTCUR2. A pile row has only seven quantities per set: UX, UY, the rotation THG, FX, FY, the moment MG and SIG, and their pile-axis counterparts UA, Y, THL, P, V, ML and SIG. It needs the same envelope rules on columns 1 to 7.

Padding the row's values into PSAVE2 would be tempting, but it is wrong. PSAVE2 puts forces at columns 7 to 12 and SIG at 13. The 2D layout wants them packed into 1 to 7, and the unused columns would also get zeros folded into their envelopes. Copying the loop would be the other route, but then two copies of the KENVON logic could drift apart. So I move the loop into a file-local helper that takes the column count n. PSAVE2 calls it with 13, and a new 2D entry calls it with 7. For PSAVE2 the behaviour stays identical, because it is the same code run over the same 13 columns. For a row, columns past 7 are never touched.

For the along-pile record I also avoid writing W directly. I route the row's quantities through PSAVE3, so the 29-column record layout is defined in one place. Columns a row never fills get shared default-constructed SlotReal and SlotInt constants. The header promises that these columns are zero, so I still need to confirm that a default SlotReal reads as zero in every slot. I also need to check PSAVE3's parameter order carefully against the documented column mapping. Y goes to column 2, M to 9, V to 12, SR to 15, SIG to 19, EI to 20, RM to 24, RV to 25, AXD to 1, AXF to 18, DX to 5, DY to 6, Q to 22, S to 26 and FLAGS to 28. An off-by-one argument there would silently put values in the wrong column.

Around this, the header needs the two new declarations. LLP2D should call ROWRES after llp_head so that UH and T are finally used. The head-stiffness trace should drop the torsion spring when the DOF set is not the full node set. Tests should run a row through two passes, the first with KENVON set to 1 and the next with it set to 0. They should check the current values, that the extremes move only on strict exceedance, that columns 8 to 13 stay untouched, and that PSAVN2 leaves every unmapped column at zero. A 3D case should confirm that PSAVE2's output is unchanged.